The flare benchmark that times each part of the lens-flare fragment shader no longer matches the effect. The effect now packs its per-frame values differently and renamed its ghost helper, so the benchmark's shader snippets still use the old value names and would not build against the current shader functions. I want every part to build again and to be timed against the effect's real per-frame values. The benchmark should also measure two costs it ignores today: the room reserved for extra ghosts and flares, and the dirt term. Otherwise its numbers say nothing about the real shader.

Each entry in kFlareParts pairs a name with a GLSL expression that is spliced into a small fragment main. Today those expressions, and main itself, read frameFlare, frameStar, frameStreak, frameHalo, frameGhostPlace and frameGhostLook. The effect's fragment-stage functions now read frameA, frameB, frameC, frameFlares, frameGhostSizes, frameGhostHues and frameCounts, and the ghost helper has gone from ghostGroup, which took a group index, to firstGhosts, which always handles the first four. So the benchmark is out of step with the effect.

I am rewriting each snippet the way firstFlareLight and flareCore use the values. The star reads frameA.z. The halo is scaled by frameC.x. The streak uses frameB.zw and frameC.y. The ghosts call firstGhosts with the axis frameB.xy minus frameFlares[0].xy. In main, q scales tc.x by frameA.x, d is taken from frameFlares[0].xy, and the tint becomes FlareColor times frameFlares[0].z in place of frameStar.rgb. I could copy the four ghostAt calls inline, but calling firstGhosts keeps the timed ghost code identical to the effect's and means it follows future edits.

The per-frame part exists to force the vertex stage to produce every value, so it has to touch all of them. That includes frameCounts.x as a float, and entries at index 1 of frameGhostSizes and frameGhostHues, so the arrays beyond the first group are not optimised away. I am adding a part for extraLight(q), which should contribute nothing with the effect's values but still costs something, and a dirt part built from hash, uv and Time. I still need to confirm that extraLight, hash and Time are declared in the shader the benchmark builds on. A test should check that every part compiles and links, and that names with spaces become dashed benchmark names.